A resizable (nine-sliced) image currently needs a newly scaled copy for every distinct size in points it is drawn at, so a view that animates or resizes keeps re-rendering the whole picture. The cached scaled picture should depend only on device pixel scale, not on the drawn size.

The private `Scaled` struct describes "the picture drawn at one size in device pixels". For nine-sliced images it also carries a `points` size, because the caps keep their size in points while the middle stretches. `scaledTo` takes those points too, so the cached surface is a finished nine-sliced rendering tied to one on-screen size. That is probably why any change in the drawn rectangle of a resizable image misses the cache and re-renders the whole image.

I plan to make the cache hold only the whole picture scaled to the device pixel scale, with no nine-slicing. I will drop `points` from `Scaled` and from `scaledTo`. `paintScaled` then has to do the slicing itself when it draws. It maps each cap and the middle from the scaled surface into the target rect, using `caps_` and the stored deviceScaleX and deviceScaleY to turn cap insets in points into source pixels. The callers of `scaledTo` and the code that compares cache entries must stop passing and matching `points`. One edge case needs a look: a target smaller than the caps added together, where the caps should shrink or be clipped rather than overlap. Non-resizable images should render as before.

A test should draw one resizable image at two different sizes and confirm the scaled surface is reused. It should also check that the caps stay the same size in points while only the middle stretches.